Today the editor's layout warnings, and the list of widgets they flag, come back only in the answer to a preview request. The warnings therefore depend on whatever values and game state the preview happens to carry. I want the warnings for the edited values to be something the page can ask for on its own, apart from the preview. A preview sent in between, with other values or another game state, must not change what the check reports. A check that names a setting the editor does not know should be refused with a clear error, as a save already is.

At present the test for layout warnings sends each set of values to /api/preview, all but the last along with a game state, and reads the "flagged" list and the warning text out of that answer. The check and the preview are one request. So the warnings the page shows follow whatever the preview was last asked to draw, including a game state such as wanted 0. That is the wrong thing to tie them to. The check is about the values being edited, not about one snapshot of the game.

I want a separate /api/check endpoint that takes only {"values": ...} and returns the warnings and flagged widgets for those values, with the preview left to draw. I'm keeping it a separate request rather than adding a flag to the preview. That way the page can check after each edit without redrawing, and the two cannot leak into each other. Because they share a server, the risk is that the check reads state the last preview left behind. To pin that down, the test sends a preview with other values (Money.fX of 0) and wanted 0 before every check. It then expects the same flagged lists as before: empty for no values, ["RadarBar"] for RadarBar.fX of 600, and so on. The Star.fY overlap warning text should come out of the check unchanged. Whatever server code handles the check probably has to evaluate the layout from the posted values alone, and that still needs a look.

The new endpoint takes the same hostile input as save. An unknown key such as a misspelt Money.fWidht must get 400 with "unknown setting", so I'm adding that case to the refusal table. It is probably worth checking that the other limits, such as the value-length check, apply to /api/check too. The existing check that the game folder snapshot is unchanged stays, and it covers the check requests as well as the previews.